The main window has no way to pick a drive from the top bar. Users must go elsewhere to switch drives. The window also forgets whether the task view was open: after a restart the task view is always closed, even if the user left it open. The wanted outcome is two things. A drive picker sits in the menu bar row and lists the drives by name. The task view comes back open on the next start when it was open at the last exit.

Today CMainFrame's children are the menu bar, the slide notice, the page host and the status bar. It has no drop-down for drives. I'll add a CDropDownList<CMainFrame> member named driveSelector and put it first in Children(), so it takes part in creation and layout like the others. Its items come from the drive manager through a callback, DriveItem, and a choice goes back through OnDriveChosen. When no drive exists, selectedIndex is -1. The layout places it at the right end of the menu bar row, centred vertically on the theme control size. On destroy I'll hide it. The header needs to include drop_down_list.h.

For the task view, the setting lives at the root of the program's key, not under \Main. A header constant, kTaskViewShowValue, names the value "TaskViewShow". CreateControls reads it after the page host exists and calls ShowTaskView(true) only when the value reads back as exactly 1. The write side at close probably needs a look as well. The test helper that clears the settings must also delete TaskViewShow, and TaskViewOffset, from the root key. The start-up test should seed the value as 1 and check two things: the task view is shown, and its holder is the current page.